Setting layer attributes in bulk costs more than it should. Every attribute table walks a hash map keyed by name, and several steps allocate on the heap. Each layer/table pair gets its own temporary list of layers. Each time a whole brush replaces another object, it gets a brand-new layer record, even though a brush is drawn from its place alone. Scripts that restyle many layers per frame feel this. I want the same results with less allocation and lookup overhead on this path, and no visible change to how layers end up styled or redrawn.

SetLayerAttributes loops over argument pairs and calls ApplyPair for each one. ApplyPair declares a local std::vector<vkLayer*> members, so every pair allocates and frees that buffer. I'll declare the vector once in SetLayerAttributes and pass it in by reference. CollectLayers still fills it per pair, but I need to check that it clears the vector before appending; otherwise members from an earlier pair would be styled again. The catch path in SetLayerAttributes only calls Finish, so a shared vector doesn't change what a raised error shows.

In RedrawContent, when the style names a different whole object of type BRUSH, ANIM or TEXTOBJECT, a fresh vkLayerData is allocated and only the place (x, y) is carried over. An anim also keeps its frame. For a brush that record is wasted, because a brush is drawn from the place alone. I'll drop BRUSH from that condition so a brush goes down the ordinary path with the old record. It probably still needs a look that this path doesn't leave stale anim or text state from the old object where a brush would read it. Keeping a separate brush branch that just resets the place would be an option, but it adds a case for no gain if nothing else in the record matters for drawing.

Key lookup in ReadStyleTable gets the same treatment. The static unordered_map becomes a fixed open-addressed table using FNV-1a, which keeps at least half its slots free. ReadPosition compares against a string_view instead of copying key.name. Tests should pin down several things. A call with several pairs must style exactly the layers each pair selects, and an earlier group must not leak into a later pair. Replacing an anim or text object with a brush, and a brush with another brush, must keep the position and draw correctly. An error raised midway must still flush the earlier layers.